The type describing a running update's phase (verifying, downloading, finishing, with counts and speed) lives in a header that also holds screens, install state and home-feed slides. Code in the patching layer should be able to use the phase type without pulling in those front-end types. Existing users must keep working unchanged.

Today this header defines `PatchPhase` next to `InstallState` and `HeroSlide`. It has a `Kind` enum (Verifying, Downloading, Finishing), `done`/`total`/`perSecond` fields, static factories, defaulted equality, and a `Q_DECLARE_METATYPE(PatchPhase)` at the bottom. Anything in the patch or transfer code that reports progress would have to include this whole front-end header just to name the phase. I want the struct to move unchanged into its own header under `patch/`, probably `patch/phase.h`. This header will include it, so every file that reaches `PatchPhase` through here still compiles as before.

I keep `describe(const PatchPhase &)` here, because it turns the phase into display text, which is front-end work. The metatype declaration has to move with the type. It must come after the full definition and appear only once, so I drop it here rather than declare it twice. Before finishing, I still need to check which files include only this header for the metatype and whether any queued signal carrying a `PatchPhase` loses its registration. A test should build patch code against the new header alone, check that queued signals still deliver the phase, and check that `describe` prints the same text.